Several menu items in the main window, among them the title and song-name editors, play order, the lyric editing, font, colour, copy and timing commands, the lyric-place save and delete, caption font and colour, volume device, exchange and About, are enabled but open nothing, because their dialogs and windows are not built yet. "歌詞を表示" and "ﾎﾞﾘｭｰﾑを表示" also show a tick while no such window appears. Users get clickable items that do nothing, and ticks that are wrong. Until each window exists, its item should be greyed and unticked even when every other condition for it is met. Items whose windows do exist, such as Exit, Repeat, Keyboard and Save on exit, must stay live.

Today `updateMenu` asks `player_->menuState(id)` for every action that carries a command id. It sets the enabled and checked state straight from that answer. The player reports a command as enabled once the work directory and disc allow it, and ShowLyrics and ShowVolume can come back checked. The player has no way to know whether the window behind a command exists. So with a disc in, these items look available and do nothing. The About action is created in `buildMenus` and has no data-driven refresh of its own that I can count on, so its enabled state should also be set there when it is built.

Teaching the player to lie in `menuState` is the wrong fix, because the player's own conditions are still right and will matter once the windows arrive. The gap is on the window side, so I will keep one constexpr list of command ids that have no window yet, `kCommandsWithoutWindow`, and a small `hasWindow` lookup using `std::ranges::find`, which needs `<algorithm>`. In `updateMenu` I combine the player's answer with `hasWindow` for both the enabled and the checked state. A command then leaves the list when its window lands, and the player's logic takes over with no other edits. A FIXME comment on the list records that it is temporary. About also gets `setEnabled(hasWindow(kMenuAbout))` at build time.

The existing test expects VolumeDevice to be enabled and ShowVolume to be ticked, so those expectations flip. A new test should open every menu and submenu so that `updateMenu` runs. It should then check that each listed id is disabled and unticked, and that Exit, Repeat, Keyboard and SaveOnExit are enabled, with only the last three checked. Triggering About must still show no dialog.